In the scan-channel and automatic-mode sheets, typing a non-ASCII character (an accented letter, say) to start editing a name, frequency or remark cell puts a wrong character in the editor. The editor should open with the character actually typed.

Right now `ScanSheetRules::Begin` takes the key as an int, with 13 standing for Enter or a double click. Every other key goes through `typed(key)`, which casts it to a single `char`. Any code point above one byte is cut down to a wrong byte before it reaches the text editor's initial text. The sheet widget passes Qt key codes straight through, so the loss happens in the rules layer. I'll have `Begin` take the key as a `std::string`. The widget then does the conversion with `QString(QChar(key)).toStdString()`, which gives proper UTF-8, and `typed` goes away.

For Enter I'll reuse `MemoryCellEdit::kEnter` as `ScanSheetRules::kEnter`, so this sheet and the memory list share one sentinel and don't drift apart. The widget keeps its own local 13 for the raw key code and for double clicks. The line inside `Begin` that computes `enter` still needs a look, so that it compares the string against the sentinel. A test should pin three things: Enter opens the trimmed stored text, a typed multibyte character comes back unchanged, and blank rows still open nothing for mode, filter, step, ATT and remark.